Table view cell subclasses can today be built directly with std::make_shared or a plain constructor call. That skips the platform's own creation path and can leave a cell only half set up. Every cell should be creatable only through its create() factory, so that the platform controls how cells are constructed.

FrontpageSatisfyRatioCell::create currently calls std::make_shared with only the reuse identifier. The constructor takes that identifier and passes a fixed defaultStyle to TableViewCell. Because std::make_shared needs a public constructor, anyone can construct the cell and bypass create(). The platform side now requires a platform::CreateKey in TableViewCell's constructor and provides platform::make to build the object. So this cell's constructor takes the key as its first parameter and forwards it to the base. create() then calls platform::make with the reuse identifier alone. I assume make supplies the key and forwards the rest, and I should check that in the platform header. A friend-and-private-constructor approach would have to be repeated in every subclass, and it still would not work with make_shared. A key parameter keeps the constructor technically public but unusable without the key.

The body stays the same: it creates m_ratioView from the content view's bounds inset by 5 and adds it as a subview. The header declaration needs the same new signature. Every other TableViewCell subclass, including LoginFormCell derivatives, must be changed the same way, or they will no longer compile. A test should show that create() still returns a cell that has the ratio view attached, and that code outside the factory cannot compile a direct construction.